A download connection can sit on a slot forever when the server trickles its response head, or never finishes it while keeping the connection busy. The only guard today is libcurl's 1 byte/s stall limit, which a head drip easily beats. Connections without a complete head in reasonable time should be dropped and retried.

Right now Launch sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over stallSec. A server that sends a few header bytes now and then never trips that limit, so the connection keeps its slot and no data ever comes. I want a deadline on the head itself. Each Connection gets headSince and headDone. Launch stamps headSince. OnHeader marks the head done on the blank line, but only when the status is at least 200, because an interim 1xx head is followed by the real one. When a new status line arrives after a finished head, which is a redirect, OnHeader restarts headSince so the next hop gets the full headSec. While I'm at it, I'm raising the body floor to a lowSpeedBytes setting that defaults to 1024, so libcurl covers a trickling body.

Tick calls WatchHeads before WatchPaces. WatchHeads collects the late connections first and only then drops them, since DropConnection changes m_connections. Each one goes through CountFailure with Verdict::Retry and its launched time, the same as any other drop. I add an optional fourth head_s value to DLENGINE_TEST_TIMEOUTS. A test server option drips 199-byte padding headers, and the test should pin down that such a connection is dropped after head_s and the download then completes on a retry.